Several of the root-only integration tests that run the upgrade utility inside a private network namespace each carry their own copy of the same scaffolding. Each makes a scratch folder under /tmp with mkdtemp, deletes it in TearDown, and has a local helper that reads a flash dump back as bytes. The copies drift and clutter every test file. I want these tests to use shared test-support facilities for the scratch folder and for reading a file's bytes, so each fixture only states what is specific to its scenario. The observable test behaviour should stay the same.

Right now the UsbRun fixture's SetUp skips unless running as root, then calls mkdtemp on a "/tmp/qel-usbsafe-XXXXXX" pattern and stores the result in a std::string folder_. TearDown calls std::filesystem::remove_all on it when it is non-empty. The file also defines an anonymous-namespace ReadBytes that slurps a file through istreambuf_iterator, and the flash check compares that against QelTest::FlashOrder(image). The CyusbUtility fixture does the same thing with a "/tmp/qel-cyusb-XXXXXX" pattern. The need here is duplication, not a bug. Each netns-based test reinvents a temp-directory lifetime and a byte reader.

I'll rely on a QelTest::TempDir type that owns a fresh directory, exposes Path(), and removes it when it is destroyed. I'll also use QelTest::ReadFileBytes, both reached through tests/support/NetNs.h. With TempDir, folder_ becomes a const member. Its lifetime follows the fixture object, so TearDown goes away entirely and the ASSERT on mkdtemp moves out of the fixture. I considered keeping the string member and only adding a shared helper that does the mkdtemp. That would still leave every fixture writing its own TearDown, which is the part most likely to be forgotten. Tying cleanup to a member destructor removes that duty. Being const, folder_ can't be reassigned by accident either. Flash() was already const, so reading folder_.Path() from it fits.

One edge case is the root check. Before, the directory was only created after the geteuid test passed. Now the TempDir member is built when the fixture is constructed, before SetUp runs, so a skipped run probably still creates and removes an empty directory. That is harmless, but I should check that TempDir's constructor doesn't need privileges and doesn't abort if creation fails in a way that turns a skip into a hard error. The directory name prefix per test is gone too. That probably only matters when someone inspects leftovers. Since TMPDIR is pointed at folder_.Path() for the child process, the directory has to outlive the RunProcess call. It does, because it lives as long as the fixture.

Other files need the same treatment. The CyusbUtility test changes in the same way, and any other fixture with a local ReadBytes or mkdtemp/remove_all pair should be checked. In this file the <iterator> include and the local ReadBytes go away, while <filesystem> and <fstream> stay for what still uses them. The shared header has to provide both TempDir and ReadFileBytes, and its declarations still need a look to confirm Path() returns something that concatenates with a std::string.

The tests themselves stay the same. The assertions on the "F/W Upgrade: DONE!" count, the foreign-device request counters, and the flash comparison against FlashOrder should pass unchanged, and that is the check on the refactor. It would also be worth confirming no scratch directories are left behind after a run, since cleanup now rests on the destructor.